The Solve benchmark times the stiff integrators on a diffusion problem of 100 and 200 equations. Nothing in its output says whether the time grows the right way as the system doubles. A stiff method whose cost follows a dense factorisation would get about eight times slower, and today that could go unnoticed. The benchmark should state the aim: the integration alone should take at most 2.5 times as long at 200 equations as at 100, for STIFF and STIFFBS at 100 and 500 points. It should print both times, the ratio and whether the aim is met. It should also report how many right-hand-side evaluations the larger runs take, so a change in step count can be told apart from a change in cost per step.

Today bench_alone runs integrate_alone for each case and records only the points counter, kes::ode_kount. After the runs, main prints a table of named targets with their measured and aimed milliseconds. The alone runs for diffusion100 and diffusion200 are already registered under names like "alone/diffusion100/STIFF/100", so the reporter already holds both figures. No one relates them to each other. I want the growth checked directly. A ratio between two sizes on the same machine is much steadier than an absolute millisecond target, and it is the number that would expose cubic cost in the linear algebra.

I'll add a second table after the targets. It loops over the methods STIFF and STIFFBS and the point counts 100 and 500, builds the tail "/method/points", and looks up both sizes. If either is missing, because a benchmark filter left it out, it skips that row rather than dividing by nothing. The table prints the two times in ms, the ratio large over small, the aim 2.5, and "met" when ratio <= 2.5, otherwise "MISSED". The 2.5 bound allows for roughly linear work per step plus some step-count growth, while staying far below eight.

To see why a ratio moves, bench_alone should also record kes::ode_derivs_count as an "rhs_evals" counter, cast to double, and the table shows it for the 200-equation run. This is probably the count from the last run rather than a total over all runs, which is fine as a per-integration figure; that is worth a check. The header comment of the file should state the new aim. It is a reporting check only. No test asserts it, but a run should show four rows with sensible evaluation counts.